When a subject follows its verb, as in "Открылась дверь" or "Otworzyły się drzwi", the translated verb does not take its person from the subject's number. A plural subject placed after the verb can leave the verb singular. Inverted word order should agree just like normal order.

In ResolveFeatures, the person is set from the subject's number (3 for singular, 6 for plural) only when the group carries gf::PersonOfSubject or the word carries wf::PersonFromSubjectNumber. Both are further limited to a subject head group without gf::PluralSubject, a positive f.SubjectNumber, and f.Person still 0, 3 or 6. A verb whose group is marked gf::SubjectToTheRight, with the subject found after it, meets neither flag. So "drzwi" to the right of "otworzyły się" has no effect on the person.

I will add a third alternative: the own group has gf::SubjectToTheRight and subject > i. I check the actual position and not just the flag, so that a subject found to the left does not change the result. All the existing guards stay as they are.

This relies on the subject being found correctly to the right. FindClauseSubject needs to stop at another finite verb, and needs to skip a SubjectOrObject group after a transitive verb. Otherwise "Kupił samochód" would make "samochód" the subject and force the person.

Tests should pin down several cases: "Otworzyły się drzwi" gives a plural verb, "Otworzyły się drzwi" translates to "Открылись двери", and "Wystąpił błąd" stays singular. "Kupił samochód" must keep its person. A subject to the left must behave as it does now.